An OPC UA client can write a value as soon as the server's port opens, in the middle of the service start. The server thread then republishes that write while the start is still linking the double-point pairs that republishing reads. That is a data race, and the value may not reach the Modbus slave image. The pair fields should be final before any thread that can set a value runs.

Today MBSlaveOpenPorts calls LinkDoublePointPairs just before it builds the slave variable index and opens the ports. The CreateRtuPorts step is a lambda that first enables the value sinks and then creates the ports. StartService, however, starts OPC UA earlier in FullStart, before CreateRtuPorts. So the OPC UA server thread can already republish a client's write. That path reads the slave table, address and pair fields that LinkDoublePointPairs is still writing. Those writes are unsynchronized with the server thread's reads, which ThreadSanitizer would flag, and an early write may also be dropped because the sinks are not yet enabled.

Locking the pair fields would cost something on every republish. Instead I move the linking to right after ReadSettingsIni and before PrepareSchemes. At that point the project is loaded and no service thread exists. I make it its own step in ServiceSteps so the sequence test can pin its position. MBSlaveOpenPorts stops linking and only builds the index and opens the ports.

I drop EnableValueSinks and let the image take changed values from registration on. That probably needs a check that nothing sets values before the pairs are linked. CreateRtuPorts becomes a plain function pointer.

Tests should cover two things. The sequence test should assert the new order. An end-to-end test should have a node-opcua client write True during the start, and a libmodbus master should read the pair's discrete input back with no race reported.